When I open a message whose account connection was closed (by a failure, a cancel or a disconnect), the status shows "Aguarde - conectando a …". If that read then fails or is cancelled, the status never returns to "Pronto" and stays stuck on the connecting text. The status should always go back to "Pronto" once the reconnect attempt ends, whether or not the message came through, and this should be documented on the read call.

In Reception::read I take the account's Pop3Client and remember whether it was already connected. If it was not, I set the status to "Aguarde - conectando a " plus the row's account, and after pop.message returns I set it to "Pronto". Nothing else resets the status. When pop.message throws MailError, for a server failure or for a cancel at the first wait, the "Pronto" line is skipped. The connecting text then stays on screen. I want the reset to happen on every exit, so I'll use a small local guard whose destructor calls host->status("Pronto"). It is armed only when a connect actually starts. A try/catch with a rethrow would also work, but the guard is shorter and also covers a throw from parseMessage later in the function. An account that is still connected must produce no status text at all.

The header comment on read() has to describe the reconnect and the status texts. A window-level test should walk through four reads of one row. A still-connected read should show no status text. A read after disconnect() should show the connecting text and then "Pronto". A reconnect cancelled at its first wait should show the same two texts and load no attachments. A read after that cancel should reconnect again. In every case the wait window should be gone and reception() should not be busy. Status texts are recorded from paint events, which is why the assertions only look at the painted sequence.